When text is converted back to bytes with a hex table, a byte order mark at the start of the text file ends up in the converted data. Editors often save a BOM without asking. It then breaks the import or turns into garbage bytes. It should be dropped, with a notice that says so once per file.

Second, when an edited text no longer ends with the table's end token (a /HEX= or /text entry), the user is never told, so records silently lose their terminator. Each such element should be reported.

Third, the excerpt of unmatched text shown in an error can cut a UTF-8 character in half. It should end on a character boundary.

In the header, HexTable keeps two Direction tables, counters and the list of prepared ranges. parse() already treats /HEX=text and /text lines specially in direction 1. What parse() does not keep is a record of which entries are end tokens. Without that, nothing later can ask whether a text ends with one. The streaming path reads text files block by block. It drops line ends, but a leading BOM passes straight to the matcher. The header comment even says a leading BOM is skipped, but that holds for the table file, not for the data being converted. I will extend that comment to say converted text files lose their BOM too.

I'll add an EndToken struct that holds the token's bytes (empty for /text) and its import text with line breaks left out. parse() fills an endTokens_ vector and clears it on every parse. On top of it I'll expose three queries. hasEndTokens() says whether any token has bytes. exportEndToken() gives the token text that the export of an old byte range ends with. endsWithEndToken() checks whether new text, line ends dropped, ends with either form. A separate caller compares each edited element against the header record it replaces. These live on the table because only the table knows how to match and export.

I thought about stripping the BOM once in prepare(), but streamRange is the place every text read passes through. The BOM is only at offset 0 of a file, so I only look at the first block of a range that starts at 0. A private dropByteOrderMark() moves the raw pointer and shrinks the byte count. The notice should come once per file even when several ranges touch it, so I'll keep a mutable bomDropped_ list. The functions that read are const, which is why the list must be mutable.

For the excerpt, utf8Prefix(text, n, max) returns n when n ≤ max. Otherwise it backs off from max over continuation bytes, at most three of them, so a character cut at max is left out whole. Both toBytes and streamRange use it where they now take min(kShown, …). I'll declare it in the header so tests can reach it. Tests should cover a BOM file converting the same as the file without it, with the notice given once. They should check that an excerpt ending in a multibyte character is shortened and that pure ASCII is untouched. They should also cover an edited element that loses its end token being reported while one that keeps it is not.